The file chooser shows picture files only as names in a list, so finding the right picture means guessing or opening each one. It should show a small preview of the chosen picture. Building the preview must stay quick on large files and must leave any import in progress untouched.

The module can already read a picture's head per format: picture_format plus the gformat_*_info calls, with TIFF taking the path rather than the FILE. pic_import_fit already decodes a picture fitted to a box, at a reduced scale where the format allows. What is missing is a way to get a small screen-kind Image without changing g_pic.working or firing the progress hook. So I first read the head to count the pixels and mark whether the file is a JPEG, since JPEG decodes at an eighth of its size. I return -1 when no codec reads the file. The caller gives two pixel budgets, one for JPEG and one for every other format, so that one huge PNG never stalls the chooser.

For the thumbnail itself I stash g_pic.working and g_pic.progress and run pic_import_fit. I fit the result into side x side, never enlarging it, with each dimension at least 1, and resample with Hermite. After that I restore both fields. I return null on a bad side, on a file over its budget, or when the decode or resample fails. Tests should pin that the working picture and progress hook survive the call. The chooser test's row press probably needs to move right, since the preview now probably sits left of the list.